The JSON description of a song leaves out several things the library already knows. It has no musical directions such as coda, segno, fine, da capo or dal segno. It has no triplet feel per measure and no alternate-ending numbers per measure. Each track also lacks its MIDI bank and any count of notes in its second voice. Anyone who uses the dump to compare formats or to check a parser cannot see these fields. The output should report them, and every supported format should report them the same way.

Today the describe routine writes the header, the time signatures, the repeats and the markers, and then the tracks. Each track entry is built by DescribeTrack from the FileStruct alone: number, tuning, fret count, capo and a note count passed in from the caller. The FileStruct covers only the common subset of the formats. Directions, triplet feel, alternate endings, the track bank and second-voice beats are reachable only through the ORLIX_Song handle, using ORLIX_GetDirection, ORLIX_GetMeasureTripletFeel, ORLIX_GetMeasureEndings, ORLIX_GetTrackBank and ORLIX_GetSecondVoice. That gap is why the dump never shows them.

Describe already receives the handle, so I thread it through instead of copying these extras into FileStruct. Reading them through the accessors means every format answers the same way and needs no special case here. The cost is that DescribeTrack's signature grows a handle parameter, and its single call site inside Describe changes to match. Anything else that calls DescribeTrack probably needs the same update, so I should search for other callers.

For the directions I walk every sign from 0 to ORLIX_DIRECTION_COUNT and skip any sign whose measure is 0, which I take to mean absent. The human-readable names come from a fixed table. It has to stay in the same order as the enum, so I should check it against the header's definition and make sure its length matches the count. Triplet feel copies the time-signature style: write the first measure, then an entry only when the value changes. I start previous at -1 so the first measure always prints. The names cover 0 to 2, and any other value comes out as a raw integer so that unexpected data stays visible instead of being misnamed. Measures print one-based, like the rest of the output. Endings are a bitmask. I emit only measures with a nonzero set, and for each one I list bit k as ending number k+1 across all 32 bits.

For second-voice notes I count set bits in each beat's strings mask, masked with 0x7F, over every measure where ORLIX_GetSecondVoice returns a cell. A null cell means that measure has no second voice. I assume the first-voice count in the caller uses the same seven-string mask, but that still needs a look, because the two counts should be comparable. Bank is a plain integer from the accessor.

The new top-level arrays go after markers and before tracks. The keys are tripletFeels, endings and directions, and each track gains bank and secondVoiceNotes. Anything that parses this JSON strictly will see the new keys, so any stored expected outputs for existing fixtures need regenerating.

A test should pin down a few things. Directions must be absent for a file that has none and correctly named for a file with coda and segno. Triplet feel must print the first measure even when it is "none" and then only the changes. An ending mask such as bits 0 and 1 must list 1 and 2 on the right one-based measure. secondVoiceNotes must be zero for a format without second voices and match a hand count for one that has them. Bank must match the track's stored value.